The guitar-EQ graph in the editor can't be worked with the mouse. Its nine nodes only draw; they have no controls of their own. Users should be able to drag a node to change its value, double-click a node to reset it, and right-click a node to type an exact value. As it stands, the graph is display-only.

Right now the editor header declares paint and resized as overrides. The EQ nodes are backed by hidden sliders, reachable through eqNodeSliders in graph order (HP, bands, LP), but nothing sends presses on the graph to them. Since the nodes have no components, I'll have the editor take the mouse events on its own surface. That means overriding mouseDown, mouseDrag and mouseUp, and mapping each press to a node. I'm not adding a transparent component per node. Picking goes on x alone through a static eqNodeAt(design point), which returns -1 when no node is hit. It only considers presses inside the panel rect and takes the nearest node within a reach limit.

A static popupBesideCursor places the right-click value popup above the cursor and clamps it inside the window. Making both helpers static lets a test pin them down directly. A test should cover presses outside the panel returning -1, the nearest node winning, and the popup staying inside small windows. The drag gesture opens on mouseDown, and the destructor must end it if the editor is destroyed while a press is still held. A double click resets the node in its own gesture.